The main window's Help menu shows its About entry as "&About Veltrix...". The trailing ellipsis is wrong: that entry opens the About box directly and asks the user for nothing more, so it should read "&About Veltrix". Nothing in the shell tests checks the main frame's menu layout or its keyboard accelerator table. A wording or shortcut regression like this one can therefore go unnoticed. The label should be corrected, and the main menu and the shortcuts bound to the main frame should be locked down so later changes to either are caught.

The menu table is built by `Menu(bool withDocument)`. Its Help popup holds "&Help Topics", a separator, and "&About Veltrix..." bound to `ID_APP_ABOUT`. The ellipsis convention means "more input follows", and the About box needs none, so I drop the dots from the label. That is the only production change. The rest is coverage, because the shell tests check the recent-file entries and the About box but nothing checks the overall menu or the accelerators registered under `IDR_MAINFRAME`.

I do not check individual items one by one. I flatten the whole table into one string with a small recursive helper. Items are joined with "|". A popup becomes its text followed by its children in brackets. A childless entry with a zero id becomes "-" for a separator. One comparison then pins the order, the labels, the tab-separated shortcut hints such as "&New\tCtrl+N", the four "Recent File" placeholders, and the fact that "&Configuration" has no children in the no-document frame. Because nesting is captured, a popup that gains or loses items also fails the test. I reach the table through `vx::res::FindMenu`, which needs the platform resources header.

For accelerators, I put the `keys`/`id` pairs from `FindAccelerators` into a map and assert it holds 22 entries. That catches added, dropped, or colliding bindings, since a duplicate key string collapses in the map and shrinks the count. I then spot-check representative bindings: Ctrl+N, the legacy Alt+Backspace undo and Shift+Del cut, Shift+F1 context help, and Alt+Return and Esc. The last two are compared against raw numbers (57860 and 32768), because the named constants for those ids are unclear here. Both lookups are guarded with `ASSERT_NE(..., nullptr)` so a missing resource fails cleanly rather than crashing.